The page command keeps its own loop for reading the page file: open it as a regular file, read it in chunks, retry on interrupts, and collect a failure reason along the way. This repeats work the shared file utilities probably already do. Page reading should use the common regular-file reader. Missing files, directories and FIFOs must still fail with status 2 and a clear reason, and a FIFO must never hang the command.

Today `readPageFile` opens the path with `fileutil::openRegularFile` and reads it 64 KiB at a time, retrying on EINTR. It returns the bytes, or fills in `reason`: "not a regular file" when errno is EINVAL, otherwise `strerror`. Only the reason is specific to this command. I'll read through `fileutil::readRegularFile`, which I expect to return an empty optional on failure; its exact errno behaviour still needs a look. That only refuses a FIFO rather than waiting on it if it rests on the same regular-file open, so I'll confirm that and leave a comment at the call site.

Since the shared reader gives no reason, I'll get it only on the failure path with a small `unreadableReason` helper. It reopens the file. If the open fails, it reports EINVAL as "not a regular file" and any other errno through `strerror`, reading errno straight after the failed open. If the reopen succeeds, the failure came after opening, so it closes the descriptor and says "read error". That loses the precise errno for mid-read failures, which I accept as rare. The file could also change between the two attempts, so the reason is best effort. The existing test should still pin down that an absent file, the temp directory itself and a FIFO each give status 2 and empty stdout. I'm also switching the test fixtures to the shared TempDir and file writer and moving the duplicated line-ending helpers into one header.